The texture-mapping code rounds doubles to the nearest whole number with a hand-written helper instead of std::lround, because the library call is a noticeable part of setting up each run. That helper is private to this one file, so other code that needs the same fast rounding cannot use it, and it cannot be tested on its own. It should become a shared function with the same behaviour, nearest whole number with half-way cases away from zero, that other code and tests can call directly.

Today `rounded` lives near the top of the file, beside `solve_range`, and is probably internal linkage. `RunMaker` uses it to turn the per-pixel steps `m.a * kOne` and `m.d * kOne`, and each run's starting `s0`/`t0` positions, into 32-bit fixed-point values. The logic is sound. For magnitudes below 2^62 it truncates toward zero, takes the remainder, which is exact, and nudges by one when the remainder reaches ±0.5. Anything else, including NaN and infinities, falls through to `std::lround`. I keep that logic exactly as it is and rename the function `nearest`. I move it out of the file-local section and define it after `draw_affine` so it has external linkage. Because `RunMaker` now calls it before its definition, a declaration has to be visible earlier. That is probably the header, which I still need to update, and the behaviour comment can live there with the declaration.

I could leave a thin local wrapper or copy the helper into whatever else needs it. But two copies of a subtle rounding rule tend to drift, and one exported definition keeps every fixed-point conversion consistent. Going back to plain `std::lround` everywhere would undo the point of the helper. I need to check the definition ends up outside any anonymous namespace, so the linkage really is external.

A test should compare `nearest` against `std::lround` on the cases that trip up naive rounding. Those are ±0.5, ±1.5 and ±2.5, which must go away from zero. They include 0.49999999999999994, which must give 0 even though adding 0.5 and flooring would give 1. Negative values just short of a half are needed too. The test should also cover values around 2^62 on both sides of the cutoff, and NaN and infinity, to confirm the fallback path is taken. The rendering through `RunMaker` should be unchanged.